When a CSV list was started in UTF-8 and then continued by another program that writes Windows-1252, the import cannot read it correctly. The umlauts in the appended half do not come through as the characters that were written. Such files should still be proposed as UTF-8. Every umlaut should be read as written, in the preview and in the imported project. The user should also be told which lines were not UTF-8 and how they were read. That note should appear below the preview, in the import dialog and in the message log, so the user knows where to check special characters.

The CSV text stream already collects reading notes: one for records whose value count differs from the field count, and one for stray text qualifiers. Each note names the first few affected lines and, when there are more, an ellipsis. The old helper that builds these line lists, TFirstLines, records every occurrence, even when several fall on the same line. That gives texts like "Zeilen 2, 2" and "Zeilen 1, 1–2". Rewind resets these counters. Nothing in the stream tracks bytes that are not valid UTF-8, so a mixed file probably comes out with replacement characters and no warning.

The fix is to read each line that fails as UTF-8 as Windows-1252 characters and to count those lines as a third kind of note. I am not switching the whole file's encoding. The first half really is UTF-8, so the proposal must stay "UTF8", and only the offending lines get the fallback. This fits well with reworking the line-list helper. A new member, fNotUTF8Lines, together with fLastNotUTF8Line, reset in Rewind next to fIrregular and fStrayQualifiers, lets a line be counted once even if it holds several bad bytes. The same rule should apply to the other notes, so a line is named once. A small Counted helper gives "1 Zeile enthält" for one line and the grouped-integer plural for more.

Edge cases: the data line numbering is offset by the header line. With 30 UTF-8 data lines, the first Windows-1252 data line is physical line 32. The list stops after five entries and adds "…". Existing parser cases need updated expected texts: "Zeile 2" instead of "Zeilen 2, 2", and "Zeilen 1–2". I also add a case with several stray qualifiers on one line that should name that line only once.

In the UI test I build 60 rows from German names with umlauts and ß. The first 30 are written as UTF-8 and the rest encoded through the 1252 code page. Then I check four things: the proposed charset is UTF8, the exact note text appears under the preview, every preview value matches, and after import into extra columns the rows, the import notes and the log line all match.